Printing through the OWL-style printer layer has two gaps. A printout that has no page to print (say, a data window whose layout leaves no room for even one page) still starts a print job and can leave an empty PDF behind. A printout that counts its pages before printing has no way to measure the way the printer will, and its count is not refreshed if the person changes the paper in the print dialog. Wanted: no job and no file for a pageless printout, which is not reported as an error. Page counts should be made on the printer's own page size, resolution and fonts, and asked for again after the dialog.

Today TPrinter::Print asks the printout for its pages through GetDialogInfo once, before any dialog. It sets FromPage and ToPage from that answer and overrides them only when the dialog returns a PageRange. It then begins a QPainter on the QPrinter, and with PDF output that creates the file. It never asks HasPage for the first page before beginning, so a printout with nothing to show still opens a job and writes a file. A printout that wants to count pages from line heights and the printable area has nothing to measure with except the screen. So its count comes out in the wrong units, and it goes stale when the paper changes in the dialog.

I plan to give TPrinter a CreateInfoDC that returns a TDC measuring on the QPrinter without painting on it. Inside it is a small local TInfoDC that calls MeasureOn on the device and End in its destructor. That keeps the GetDeviceCaps and GetTextMetrics answers identical to what the printing DC gives later, which I prefer to making the printout guess from QPrinter's page rectangle itself. In Print, after the dialog, I re-ask GetDialogInfo unless the person picked a range, and clamp FromPage to at least 1 and ToPage to at least FromPage. Then, if HasPage(FromPage) is false, I return false before the painter begins. The error state stays 0, the same convention as a cancelled dialog, so callers do not report a failure.

Edge cases: a chosen range must be respected even if a recount would disagree, hence the flag. A non-prompting print also goes through the recount, and that is harmless. The header comment needs to describe the pageless case and the new info context. Callers such as the data window's printout probably have to be moved onto CreateInfoDC to get any benefit, and that still needs a look.

The tests should pin down both behaviours. One uses a printout whose HasPage always answers false: Print returns false, GetError is 0, PrintPage is never called and the PDF path does not exist. The other records, in GetDialogInfo, the info context's HORZRES, VERTRES, LOGPIXELSY and text metric height, and compares them with what PrintPage sees through GetPageSize and the real DC. They must match, the width must be plausibly large (over 1000), and GetDialogInfo must be asked exactly twice.